The per-window start- and stop-busy notifications are being retired: windows now track their own busy state. One end-to-end test still listens for the start-busy notification on the default notification centre. It checks that a project named at launch opens through the same job as the open panel: one busy sheet, shown only after the call returns, while the document is busy and Cancel is visible. That test has to keep checking all of this at the moment the sheet comes up, without depending on the notification.

Today the test registers an observer for "HLWindowStartBusyingNotification" on HLNotificationCenter's default centre. Its callback does four things: it counts sheets, it checks that applicationOpenFile has already returned, it checks that the document is busy, and it checks that the shared busy controller's cancel button exists and is not hidden. After finishesInTime succeeds, the test removes the observer and expects exactly one sheet.

The notification is going away. In the other tests the busy state is now read from HLWindowBusy, which offers isBusy and a freed signal and nothing that fires at the start. So this observer would never be called, and the test would fail on the sheet count.

The related document test deals with this by checking right after p_openProjectFrom returns, because there the sheet is already up. I can't do that here. The point of this test is that the sheet comes up after applicationOpenFile has returned, probably while finishesInTime spins the event loop. There is no synchronous point at which to check, so I still need a hook that runs at the moment the sheet shows.

I don't want to add a "started busy" signal to HLWindowBusy just for a test; that would bring the notification back under a new name. Instead I'll write a small local QObject that installs itself as an application-wide event filter. It reacts to QEvent::Show on any widget that qobject_casts to HLSheet, calls a std::function, and always returns false so the event goes on as normal. This covers both busy and progress sheets over any window. The constructor installs the filter and the destructor removes it, so the explicit removeObserver call goes away. The object is declared after returned and sheets, so it is destroyed before the locals its lambda captures. The test needs the HLSheet header and <functional>, and can drop the notification-centre include.

There are edge cases to think about. A Show event fires each time a sheet is shown, so a sheet hidden and shown again, or a second sheet, would bump the count. The existing expectation of exactly one sheet keeps that strict. Child widgets inside the sheet also get Show events, but the qobject_cast filters them out. The callback runs while the sheet is appearing, before the read can finish, so checking isBusy and the cancel button there is still meaningful.

The test should continue to pin down the same things as before. There is one sheet, shown after the call returns, while the document is busy, with Cancel visible. The open finishes successfully, and the answer is Opened.